Extraction lets a zip create far more on disk than the unpacked-size bound admits. Folders that exist only because an entry path passes through them cost nothing, so a zip of deep folder chains stays under the bound. Whole paths longer than the system allows are not refused during the check step either; only each name part is limited. Every folder made should count toward the bound, and overlong paths should be refused before anything is written.

Right now `listEntries` charges `BlockSize` only for explicit folder entries and whole blocks for files. It tracks every path in a `QHash<QString, bool>` that it fills from `foldersAbove`, which yields the folders above a path, outermost first. So implied folders add nothing to `total`. A deep path also costs memory roughly quadratic in its length, and again for every entry below it. I will replace this with a tree of (parent node, name) pairs, so a deep path costs its length once. The bound then probably charges one block per node created: files get their blocks minus the one their node already pays for, and explicit folder entries add nothing beyond their node. That way a folder that is both named and implied is counted once.

Separately, I will refuse the entry with the existing "name too long" message when the encoded relative path exceeds `MaxPathBytes` (4095). The same message covers a part over `MaxNameBytes`. The header comment must describe both rules. Tests should pin down that deep_folders.zip exceeds a 1 MiB bound, and that long_path.zip fails as too long even with a bound of 0. The second case shows the length check comes before the size check.